TCsvBytes stores its byte count in a Size field separate from the page buffer that holds the bytes, and TFileImage::Adopt takes the size as its own argument. The two can drift apart. Each object should report the length of the buffer it actually holds, so there is one source of truth.

Right now TCsvBytes has a Buffer and a plain Size member. ReadWholeFile sets Size from the stream first and then allocates a TPageBuffer of that size. Every reader copies data.Size into its own size_. That includes TUtf8RowReader in this file and TRowReader elsewhere, while StartsWithUtf8Mark here, ReportCsvPosition calls and the null-byte check elsewhere read data.Size too. ReadExportRows then passes data.Size again to TFileImage::Adopt. Nothing ties the field to the buffer, so a later edit could leave one stale. Since TPageBuffer already knows its Size(), I am turning TCsvBytes::Size into an accessor over Buffer.Size() and dropping Adopt's size parameter so it reads buffer_.Size() itself.

The member-to-method switch means every data.Size use has to become data.Size(): the two spots here, and ReadWholeFile, ReadExportRows, TRowReader and TCsvImport's constructor. Callers of Adopt and its header comment need updating as well. One edge case is an empty file: the buffer should report 0 so End() equals Begin(). A test should check that the size the image reports after an import equals the file length, and that an empty file still yields the nothing-to-import failure.